The quick-commands panel header exposes a large set of public accessors that exist only so tests can look inside it. Examples are entry(), category(), isOpen(), body(), searchController(), clearButton(), currentView(), listCard(), stateText(), progressRing(), rows() and fade(). The toolbar header has the same kind of surface. These accessors tie the widgets' public API to their internal layout, and they invite host code to depend on private children. The widgets' public interface should keep only what real callers need. The tests should still be able to verify states, rows, search and presses.

Right now QuickCommandItem, QuickCategoryExpander and QuickCommandsPanel each have getters that hand out their members. The panel's list is the longest: the search box, the clear button, the card shown now, the list card, the state text and its label, the progress ring, the no-match view, the scroll area, the built rows and the fade-in. The expander exposes its category, its open flag and its body. The item exposes its entry. Going by the test code that exercises these widgets, the tests are probably the main users of these getters. I want to drop them from the public interface. toggle(), isHighlighted(), header(), items(), heightFor(), setFocusSuccessor() and focusOrder() stay, because they describe behaviour rather than internals.

I can't make the tests friends of these classes, or add a test-only build flag, without the header still knowing about its tests. So the test side has to find the parts on its own. It can use object names and the widget tree, through a shared test header that offers helpers such as builtRows, searchBox, stateText, progressRing, shownCard, listCard and isOpen. Where a test used item->entry() or category()->name(), it can use the accessible name of the item or the header instead. For the page-level test, it can match an item to its command by comparing that name against panel()->filteredCommands. That only works if every row and child sets an accessible name equal to its entry's name, and if the inner widgets carry stable object names the helpers can find. I still need to confirm both in the source file.

The toolbar needs the same cleanup. Its command(), overflowMenu(), the state getters, barButtons(), the scroll buttons, fade() and castsShadow() go, and m_strip probably goes too if nothing uses it. The home page's quickCommandsPanel() and toolbar() lookups are also replaced in the tests by finding parts by object name. The tests should still pin down the same things as before: the loading text "加载命令中...", the spinning ring, the list card appearing once loading ends, the search placeholder "搜索命令...", the row names in order, and presses reaching the active terminal.